Tests hard-code the simulator's special photo ids, such as "52000000005" for the non-ASCII photo. If the catalogue is ever reordered or renumbered, these tests break or quietly check the wrong photo. Tests should find each special photo by its quirk, so that the catalogue has a single source of truth.

In this HttpPost test, the getInfo request uses the literal id 52000000005. The test then expects the UTF-8 title "Café – Zürich 東京 ✨". That title only comes back because the simulator's catalogue gives the NonAscii quirk to that id. The REST-reply tests, the command-line tests and the Flickr operation tests repeat the same kind of number. I want every test to ask the shared test support for the id that belongs to a quirk, using photoIdOf(Quirk::NonAscii). The expected title stays as it is.

The simulator's specialPhotos() now builds its table on first use instead of keeping it as a namespace-scope vector. One of the other test files sets up constants like kNonAscii at static-initialisation time and calls photoIdOf there. A plain global table could still be uninitialised at that point. Here I only build the request string from the returned id. I should check that this file pulls in the test support header and can link against it.